The test that routes a TcpClient through several real proxies to a real IRC server registers every route under the same nick. The server may still hold that nick from the previous route, so a later route's registration can fail or hang. Each route should register cleanly regardless of the order the routes run in.

Right now the loop over routes sends "NICK viaproxy" for every route that connects. It then reads lines until one contains " 001 viaproxy ". When one route's client goes out of scope, the server probably has not yet seen the disconnect, so the nick is still taken. The next route then gets a nick-in-use reply instead of 001. The loop keeps reading, and the test either blocks or runs into a read error.

The fix is to give each route its own nick. I count routes in the loop and build "via" plus the running number, then use that nick both in the NICK line and in the 001 search. I could instead wait for the server to release the nick, or answer a nick-in-use reply with a new nick. Both are slower and more fragile than unique nicks. Routes that are expected to fail still bump the counter, which is harmless. The test should keep checking each route's error against the expected one and keep the ngircd log in the failure message.